The tuning edit page does more work than it needs to, and it shows. When the library data changes, the page only catches up on a later async pass, so it can lag a frame behind the rest of the window. That pass then refreshes the page again even when nothing new needs showing. The vector backgrounds are rendered from scratch on every paint, here and on the other main panes. The instrument can also be sent the same tuning over and over. The page should update in the same paint as everything else, without needless redraws or repeated MIDI. Whenever the tuning tab is shown again, the instrument must still get the current tuning.

Today `TuningEditComponent` sends every update through `triggerAsyncUpdate`, and `handleAsyncUpdate` always calls `refreshNow` and then commits if `storeOnRefresh` is set. `dataChanged` updates slider ranges, lights and slot buttons right away. It leaves the page contents (selectors, sliders, labels) to that async pass, so a library change paints the window first and the tuning page only afterwards. Callers that have already refreshed the page still get a second, pointless refresh when they only wanted the store. The constructor, `sliderDragEnded` and the revert branch of `buttonClicked` are the callers that really do need a refresh.

I want to separate "refresh the page" from "store the tuning". A small `requestRefresh` will set a `refreshDue` flag and trigger the async update. `refreshNow` will clear that flag, and `handleAsyncUpdate` will refresh only when the flag is set. `dataChanged` will call `refreshNow` directly and keep only the store deferred. `slotChosen` still just triggers the async update, and the new comment says it has already refreshed. I still need to check that it really does, or the page could miss a slot change. I prefer this to making every path refresh synchronously, because the store talks to the instrument and should stay coalesced in one deferred pass.

The sends go in the same direction. `commitCurrentTuning`, `CurrentTuneOctData` and `CurrentTuneScaleData` all call `MidiCommunicationManager::transmitCurrentTuneOct`/`transmitCurrentTuneScale` directly. Nothing stops them from sending identical data twice when one edit passes through several of these paths. I will route them all through one `LiveTuningSends` object with `sendOctave`/`sendScale`, which will probably skip a payload equal to the last one sent. The edge case is that a cache of the last send is wrong once the instrument may have heard other things. So when the tuning tab becomes shown, `changeListenerCallback` must call `forgetLastSent` before `commitCurrentTuning`, so the current tuning always goes out then. The `busy` check in `commitCurrentTuning` stays where it is. `sendWorkingCopy` looks unused now that sending is centralised, but I will check for callers before dropping it.

For painting, each pane redraws its SVG background on every paint. I will give the panes a cached-background helper (`background.draw`, and `keyboard` on the tuning page) that takes the area and a variant key, dark as 1 and light as 0. It also takes a lambda that renders into its own graphics context. The tuning page draws into `area.withZeroOrigin()`, because the lambda paints into the cache's own coordinates, not the component's offset rectangle at 55,0. Keying on the dark flag means a scheme change still re-renders. `MainComponent`, `FavoriteEditComponent` and `TuningPaneComponent` get the same treatment. The pane keeps its overlay inside the lambda so both layers are cached together.

The octave and scale data classes lose their `MidiCommunicationManager` include and gain the new one. The tuning edit operations keep `MidiCommunicationManager` only for the `busy` check.

Tests need a clean send cache. The fixture's `SetUp` should call `forgetLastSent` after flushing messages, so one test's last send cannot suppress the next test's. Tests should pin down four things. `dataChanged` refreshes synchronously while the async pass only stores. An async pass without `refreshDue` does not refresh. An identical tuning is not transmitted twice in a row. Showing the tab again transmits the current tuning even when it matches the last send.